Tests can only reach a few of WorldModel's private fields (the teammate, opponent and world-object array) through the test accessor class. They also need to read or set distance to ball, team index, vanguard number, both scores, teammate count and the opponent goal's middle coordinate. That would let decision logic be set up and checked directly.

The accessor class at the end of this header is a static-only friend-style helper. It hands out the private members of WorldModel: MyTeammate and MyOpponent return pointers, and Objects returns a pointer to const WorldObject from worldObject. Anything else in the model, such as myDistanceToBall, myTeamIndex, vanguardNumber, the two scores, myTeammateAmount or opponentMiddleGoalCoordinate, is out of reach. A test that needs a specific game state therefore cannot build it without adding public setters to WorldModel itself. I'd rather not widen the production interface just for tests.

I'll follow the existing pattern and add static functions that take a WorldModel reference. Most return non-const references, so a test can both seed and check the values. myTeammateAmount is the exception: it returns by value from a const model, because it is probably derived from the player array and writing it alone could leave the model inconsistent. The member names and types (TTeamIndex, Vector3, float, int) need checking against WorldModel. The class also needs to remain a friend of WorldModel. A test should set each field through its accessor and read back the same value.